The account index resolves the user-id counter, the name index files and the user files relative to the process's current directory. Only the counter's path can be overridden. The server should be able to keep all of these in a chosen data folder, so tests and deployments stop depending on, or changing, the working directory.

Today AccountIndex takes a counterPath defaulting to "UNIQUE_USER_ID.dat". Its name lookups through NameIndexPath, and its listing and lookup of user files, all use relative paths like "names/". The tests work by calling current_path to chdir into a temporary folder, which is process-global and fragile. I'll pass a DataFolder instead of the counter path and store it as data_. The counter path then comes from data_.Path("UNIQUE_USER_ID.dat"), NameIndexPath gets data_.Path(""), and ListMixedCaseUserFiles and ::FindUserFile receive data_. A default-constructed DataFolder keeps the old relative behaviour for callers that pass nothing. I'll mark the constructor explicit because it can be called with the first argument alone.

The counter stays a fixed name inside the folder rather than a separate override. Callers that passed a custom counter path need a look. The tests should stop changing directory and write files through the folder's paths. They should check that index answers match the free IsNameFree given the same base folder, and that user ids continue, and don't repeat after a crash, when the counter lives in the folder.